Saving, Save as, closing without saving and a normal exit all delete this editor's recovery copy, and that deletion currently happens on the GUI thread. It has to wait for any copy the worker is writing at that moment and then remove the files itself, so a slow or busy disk can freeze the editor right when the user saves or closes. Deleting the copy should never make the interface wait for the disk. A change not yet copied must still be forgotten, and waiting for pending recovery work at exit or in tests must also cover the deletion.

Today discardOwn() locks m_mutex, the one mutex that also guards m_queued, m_generation and the copy's files. The worker holds that same mutex for the whole of writeOnWorker(), so when a write is in progress the GUI thread blocks until it finishes. It then calls removeCopyFiles() and removeRecoveredCopies() itself. Even write() takes m_mutex, only to read the generation and bump the count, so it can stall behind a write in progress too.

I split the state by who touches it. A new m_filesMutex guards the lock file, m_levelsName and the recovered list. In normal operation only the worker uses it; the GUI thread takes it only at start-up, in the constructor and in recover. A small m_countMutex guards m_queued and pairs with m_idle, so write() and a new non-blocking writing() query never wait on disk work. m_generation becomes atomic, which lets discardOwn() bump it without any lock. The file removal goes onto the worker as a queued task, and a shared queueOnWorker()/doneOnWorker() pair does the counting for both writes and discards.

I rely on ordering. The worker runs queued calls in order, so the discard runs after any write already in progress. Writes queued before the discard still carry the old generation and skip themselves. A write queued after the discard carries the new generation and runs after the removal, so it is not lost. The discard task has to call doneOnWorker() only after it has released m_filesMutex, as writeOnWorker() already does. Deletion is now asynchronous, so the tests that check for an empty directory right after discardOwn() need a waitForWrites() first. Exit code probably relies on waitForWrites() now covering discards. That is worth checking, along with any caller that should use writing() instead of blocking.